Two test files each carry their own copy of the helper that finds sample data files, either through QUILMO_TEST_DATA or in tests/data. The copies can drift apart. Put the lookup in one place in the shared test support code so every test locates sample files the same way.

This editor test file defines its own DataFile in an anonymous namespace. It reads QUILMO_TEST_DATA and, when the variable is unset or empty, falls back to a data folder two levels above __FILE__. The file reader tests hold an identical copy. The fallback works because both test sources sit in a subfolder of tests, so going up two parents lands on tests. I move one definition into the support module beside FolderEntries and declare it in the support header in quilmo::test. From tests/support/TempDir.cpp, two parents also reach tests, so the data path stays the same.

The editor tests already sit in quilmo::test, so the unqualified DataFile calls resolve once the local copy is gone. The reader tests live in quilmo and need a using-declaration. This file no longer needs cstdlib. I am keeping filesystem because the rest of the file may still use it, which needs a look. No new test is needed. The existing tests that load sample files should still find them, both with QUILMO_TEST_DATA set and without it.